When a save writes through a temporary file beside its target, the next save of that target clears out temporary files that earlier, killed saves left behind. It also deletes one that another running instance is still writing, for example an instance in another session whose lock of the target lies in a different runtime folder. That instance's save then breaks. Leftovers should still go, but a temporary file that another save is actively writing must be left alone.

Today removeStaleTemporaries lists the target's folder and unlinks every regular file of this user whose name carries the temporary prefix. The assumption is that a save holding the target's lock is the only one touching that target. That breaks when two instances lock in different places, as sessions with different runtime folders do. Their shared target lock does not exclude each other, so one instance's cleanup can unlink the other's live temporary file before it is renamed. The fix is to mark each temporary file as in use for the length of its save with an OFD write lock on the whole file. The save keeps a dup'd descriptor that shares the lock, so the mark lasts exactly as long as the save. Cleanup then probes each candidate with F_OFD_GETLK and skips any file another description holds. A killed save's lock dies with its process, so its leftover is still removed. I open the candidate with O_NOFOLLOW and O_NONBLOCK so the probe cannot follow a link or hang.

The test writes a target plus two files carrying the target's hashed prefix. One of them is held under a write record lock by a helper. After ReplaceFileContents, the target should hold the new contents, the held file should remain, and the unheld one should be gone.